When anything in the window changes, even one small area, the canvas redraws the entire frame before swapping. Dragging a plot, for example, also redraws the panel beside it, although that panel is identical to the previous frame. Unchanged frames are already skipped, and that should stay. The wanted behaviour is that only the parts of the window whose drawing actually changed get drawn again. The resulting picture, including antialiased edges, must match a full redraw pixel for pixel. Reads of the frame must keep working. On drivers that cannot keep a picture between frames, the canvas should still redraw everything.

Today `Flip` flushes the open batch and then compares the whole recorded `frame_` with `presented_`. It uses `Frame::operator==`, which checks the commands and does a `memcmp` of the four vertex arrays. If that comparison differs, or there is damage, `mustPresent_` or `forcedFrames_`, it submits every command and swaps. The comparison is all or nothing. After a swap the back buffer holds nothing usable, so redrawing only a part of it is not possible. A moving plot therefore pays for the full window every frame.

To draw less, I need two things. First, a picture that survives between frames, which means an offscreen framebuffer with a colour renderbuffer the size of the window. Second, a way to tell which regions changed. I will give each command an `area`, the reach of its vertices within its scissor, and a `fingerprint` of its state and vertex data. A tile grid gathers these per frame and returns the rectangles whose contents differ from the last frame. Each command that touches a changed rectangle is then submitted with its scissor cut to that rectangle. Comparing whole frames cannot locate the changes, so `presented_`, the `operator==` methods and `SameData` all go.

The fingerprint must hash the `clear` flag, the key fields and the line width. It must also hash the sizes of each range, so that the same floats moved from lines to triangles count as a change. A clear's area is its scissor. For drawn commands the bounds need margins, otherwise a smoothed edge could bleed outside the tile that was redrawn. Lines get half their width (at least 1) plus 2. Triangles and textured vertices get 1, and pixels get 2. The bounds are floored and ceiled to whole pixels, clipped to the scissor, and come back empty when nothing is there.

Antialiased rasterisation has to match the window exactly. The renderer keeps the window's rows top to bottom but offscreen rows bottom to top. So when the framebuffer exists I flip the projection, and `Present` blits it to the window turned over. The same flip has to reach `SetScissor` (use `r.y` directly) and `GrabPixmap`: read `GL_COLOR_ATTACHMENT0` at `inside.y` and keep the rows in order. `glBlitFramebuffer` obeys the scissor, so `Present` disables it around the copy, re-enables it, and rebinds the framebuffer after the swap. The destructor deletes both objects.

If making the framebuffer fails, `MakeKeptPicture` cleans up, drains `glGetError`, and the old projection stays. In that case any change, and any damage, widens the changed set to the whole window. When a framebuffer exists, damage still causes a present, but only the changed tiles are redrawn, because the kept picture is intact. `forcedFrames_` asks the tiles for a whole redraw. `mustPresent_` means part of the frame already went to OpenGL in full (a scratch upload or a read), so the rest follows via `Submit` with the whole window as the limit. `Cls` and `Flush` both have to call `Describe`. The header needs the new fields and declarations. Window resizing probably needs a look, since `tiles_` and the renderbuffer are sized at construction.

Tests should pin down several things. Changing one command redraws only the tiles its area covers, and the result matches a full redraw. A frame identical to the last one is neither drawn nor swapped. Moving data between arrays with identical bytes is detected. A thick antialiased line at a tile border leaves no stale pixels. `GrabPixmap` returns upright rows both with and without the framebuffer, and the fallback path still redraws whole frames.